Channel names from an EXR file are arbitrary bytes, but the channel-choice summary puts them straight into text that users read and that is assumed to be UTF-8. A name that is not valid UTF-8 corrupts that output. Names should always come out as valid UTF-8 text.

ChannelChoice::Text builds its summary from the raw channel names. These are the colour names from PresentColour and the depth, material and object names. All of them come from the file as bytes, and EXR does not promise they are UTF-8. Every other piece of the sentence is our own ASCII, so the names are the only place invalid bytes can get in. The same problem exists elsewhere: view channel lists and the depth-mapping texts written into PNG. Those get the same treatment through the shared helper in base/utf8_text.h. I'll call NameText there, so every place renders a name the same way, instead of writing a local escape here.

The change is to pass each present colour name through NameText before ListText joins them. The role lambda also needs it, both for the plain name and for the "none (no …)" form. Empty colour names are still skipped. A test should give a channel name containing invalid bytes and check that the text is valid UTF-8. It should also check that plain ASCII names come out unchanged.